Today the bench's service-request notifications only report the bus's shared SRQ line and each LAN instrument's own request. A protocol that delivers a request only to the sessions of the instrument that asked, such as HiSLIP, cannot tell which bus instrument raised it. This matters most when a second instrument asks while another already holds the line, because then the line shows no new rising edge at all. Each bus instrument's own request should also be reported, under its canonical device name (for example "gpib0,22"), when it rises.

At present srqRisen reports kInterfaceName only on the rising edge of the bus's SRQ line, tracked through m_lastSrq. For LAN instruments it keeps m_lanRequested and reports each one's name when its own request rises. Bus instruments feed only the shared line. So if instrument A already holds SRQ and instrument B then starts requesting, the line never changes, and nothing tells B's sessions about it. Watching the line more closely cannot fix this. I need the same per-instrument edge detection the LAN loop already does, applied to m_bus.instruments(). I will keep an m_busRequested vector sized in the constructor, compare each instrument's requestingService(now) against it, and on a rise emit the name that DeviceName builds from pad and sad with isInterface false.

The line report itself stays the same, so VXI-11 links to the interface still hear only the line. This rests on the bus's instrument list staying the same size as it was at construction, and that is probably worth checking. The comments in the header and in ServiceRequests need updating to say that sources can now be bus device names. A test should cover two bus instruments: the first raises SRQ, and when the second raises its request, srqRisen returns its canonical name with no repeated line report. A repeat look while it is still requesting should report nothing new.